When text is printed two-sided, every page starts at the left margin. A wide binding margin set with page-left therefore lands on the wrong side of every even page. Even pages should mirror the margins, whether two-sided is requested with the PPD Duplex option or the IPP sides attribute.

The text layout probably places each page's lines at the same x from page-left, whatever the duplex setting. With page-left=72 and a form feed between "a" and "b", both pages start at 72. That is fine single-sided, but on the back of a sheet the binding edge is on the right. The fix is to swap left and right margins on even pages when two-sided output is requested. That request can come from Duplex=DuplexNoTumble in the PPD or from sides=two-sided-long-edge. Both sources need honouring, and the single-sided path must stay unchanged.

A test should run the demo PPD with page-left=72 and text split by a form feed. It should cover three cases: no duplex, Duplex=DuplexNoTumble, and sides=two-sided-long-edge. It should check that the odd page stays at 72 in all three. It should also check that the even page moves to 18, the mirrored right margin, when two-sided. Tumble and short-edge probably behave the same, but I will check them separately rather than assume.